Every game test fixture repeats the same setup: create the database from a fixture string, open it with the test password, then read the profile. That setup is copied into each test class, and the copies can drift apart. I want one shared way to open a fixture game.

Today PageQueriesTest::SetUp builds its game by hand. It takes dir_.file("game.db"), calls testsupport::createGameDatabase with kFixture, opens the file through core_.database->openDatabase using testsupport::kPassword, and then calls readProfile. The clock, price-step, settlement, tick-thread and calendar tests repeat the same four steps. Some of them also repeat the six-market insert and the single-cell count or value query. I am moving that open sequence into a shared GameFixture header. This test then calls openFixtureGame with core_, the file path and the fixture.

I could have put a base test class in place of a free function. I decided against it, because the settlement, tick-thread and calendar tests keep file_ as a member and do their own extra setup around the call. A free function fits all of them. Here kFixture stays a constexpr const char*, so the helper probably takes the fixture as something a C string converts to, such as a std::string reference. The clock, price-step, tick-thread and calendar tests now build theirs as std::string. I will keep the fixture data itself unchanged. The page query results must come out the same, so the existing assertions are enough to check the refactor.